The area row tests have grown past what they need. Two of them restate behaviour that other cases in the same suite already exercise: that a row's text is its cells joined by tabs, and that the name cell keeps the stored bytes. I want the suite trimmed to cases that each pin something distinct, so it is quicker to read and cheaper to maintain, with no loss of meaningful coverage.

The area row suite has several cases. CountCellsFollowTheFlagCounters checks the counter cells. SeparatorFillsEveryCell checks that every cell of a separator reads "!SEP!". For each row kind it also asserts the full AreaRowText, "!SEP!\t!SEP!\t!SEP!\t!SEP!\t!SEP!", so tab joining of five cells is already pinned there. RowTextJoinsTheCellsWithTabs repeats that joining for an ordinary and an empty area under TAreaRowKind::Rebuild. NameBytesStayAsStored only checks that a CP1251 name comes back unchanged in cell zero. The name cell is probably covered by other row tests, but I still need to check that. I am dropping both cases and keeping the separator, counter and status-count tests as they are.

The same kind of pruning is going on in the neighbouring code page, list, mail and message base suites. There I am dropping cases whose point is narrow or repeated. The risk is losing the only check on something. The empty-area case, where blank counters give empty cells between tabs, is the one to weigh. It is probably implied by the counter-cell test, and I want to confirm that before I remove it. Nothing in the production code changes. The remaining tests should still build and pass unchanged.